The complex-angle routine that turns spectrum lines into phases has no vectorised form. Spectrum analysis computes an angle for every line, so phase extraction runs slowly. I want array arc tangents with the same per-instruction-set dispatch that cosines and sines already have. They must be within 1 ulp of the exact angle, clamped to [-pi, pi] as rounded, and must keep atan2's special values.

Today the internal table of trig kernels holds a name and entries for the scaled cosine, CosSin and Sweep. The baseline table and the AVX2 and AVX-512 tables fill it, and the AVX2 and AVX-512 ones live in sources compiled only for those sets. Angles of complex samples have no slot in it, so the phase routine cannot pick up the vector forms. I am adding a Phase entry that reads interleaved re/im pairs and writes one angle per pair. Putting it in the same table fits best. A separate dispatch path would mean a second processor check, and it would bring back the risk of some other header's inline code standing in for a baseline function, which the split sources avoid.

I am documenting the contract in the header. The result is atan2(z[2i+1], z[2i]) within 1 ulp, held to [-pi, pi] as rounded, because SLEEF's result can land just past the rounded pi. The output may start where the input does, so the routine can run in place. A NaN must pass through the clamp unchanged. The tests need to cover signed zeros, infinities, NaN, points near the branch cut and extreme ratios, with every length so each tail is exercised, and in-place use.